Zebra streams always preview as if the printer were 203 dpi. A label laid out for a 300 or 600 dpi printer is read in the wrong dots and shows at the wrong size. The preview should read a Zebra stream at its printer's resolution and show it as large as a 203 dpi label.

Today PreviewWindow::showStream takes only the bytes and the PrinterKind and builds a PageSet from those two, so the ZPL reader never learns the printer's resolution. redraw scales the image by zoom_ alone. A 600 dpi label therefore comes out about three times the size of a 203 dpi one. It is probably also read in the wrong dots.

I'll give showStream a dpi parameter defaulting to kZebraDotsPerInch, so callers that pass nothing keep today's behaviour, and pass it through to PageSet. The caller in frmMain reads the printer's configured resolution. In redraw, only for Zebra pages, I'll divide the zoom by dotsPerStandardDot(pages_.dpi()) so a label shows at the same size whatever the resolution. EPSON pages have no dpi and keep using zoom_ unchanged. I'll expose pages() so callers and tests can check the dpi the set was read with. A test should show that 300 and 600 dpi labels come out at the same displayed size as a 203 dpi one, and that the default still gives 203.